When the control, running in a real window, opens a dialog or a message box that no scripted answer covers, the host cannot show it. The modal ends at once, and the user only sees a note on stderr. The user should see message boxes as the window system's own boxes, and dialogs in a window of their own that takes their input until the dialog ends. Without that, any feature that asks the user something is unusable interactively.

Today WindowTarget::RunUntilClosed only counts unanswered modals. When the count goes up, it prints that a dialog, message box or menu opened but the window cannot show those, so it was closed at once. The control now offers a way out: it can be handed an IModalSite through SetModalSite and will call ShowMessageBox or RunDialog for any dialog or message box that no queued answer takes. The natural place to implement that site is WindowTarget itself, since it owns the display and the main window. So WindowTarget also derives from IModalSite and overrides both methods. It connects itself in Open next to the clipboard bridge and disconnects in Close before DestroyInHost. A separate site object is the alternative, but it would only forward into WindowTarget's state. The message boxes map onto plat::ScreenMessageBox through m_display.ShowMessageBox, which requires validating lengths and null pointers and falling back to the numeric id when a button has no known label. The escape answer also has to be picked. When the box closes, the main picture is shown again.

RunDialog needs its own small loop. It renders the dialog via IModalDialog::Render, feeds it keys, text and mouse, and pumps until IsEnded. Meanwhile the main window must still repaint, ignore input, and cancel the dialog if it is closed. That is KeepMainWindowShown's job, and the wait bound is factored into WaitTimeout so both loops share it. Menus still can't be shown, so the stderr message narrows to say so. Tests should pin down three things: an invalid count returns 0, a failed box falls back to 0 with the reason printed, and closing the dialog's window yields S_FALSE.